The diff, patch, export-lists and import-lists commands have no help text. A user who asks for help on them sees only the one-line synopsis. They get no word on exit statuses and no explanation of the options. diff and patch take the same device link options as read and write, so their help should describe those options in exactly the same words.

In this file the help lines for the link options (--usb, --port, --trace, --gprs, --listen, --code, --timeout) are one string constant, kLinkHelp. It is local to the file and is used by the read/write-style device registrations. The synopsis side already has an exported function, linkSynopsis(), and the diff and patch registrations in the other command file call it. Nothing equivalent exists for the help lines. So the other file cannot describe the link options in those commands' help without copying the text, and copies would drift apart.

I'll mirror linkSynopsis(): add a linkHelp() function that returns the same text, declare it in the shared header with a short comment, and keep kLinkHelp here but initialise it from linkHelp(). The existing registrations then stay untouched. Exposing the variable itself would risk static-initialisation-order trouble, because the other file builds its Registration objects at namespace scope. A function call avoids that, which is probably also why linkSynopsis is a function. The diff, patch, export-lists and import-lists registrations then gain help strings, and diff and patch append linkHelp(). A test should check that the help for diff and patch contains the link option lines, and that read's help text is unchanged.